The integration dialog's tests check the exact messages the dialog shows: confirmations for adding or removing the contact tab and the viewbar button, the restart question, and the "change it manually" fallback. They pick each text by a bare number such as str(92) or str(22). Nobody can tell from the test which message is expected, and a wrong number is easy to miss. The dialog and the rest of the program are moving to named captions. The tests should name the same messages the same way, so the expected sequences read as intent and cannot drift from the code.

Right now the integrate tests build their expected message lists from numeric string ids. The restartQuestion helper joins str(20) and str(21) with a CRLF. The tab and view tests expect str(90) through str(93) in various orders. The failure tests expect str(22) once or twice. The dialog itself is switching from numeric ids to named members of Caption: confirm now takes a Caption, and chkOutputTab_Click and chkOutputView_Click pass ConfirmRemoveContactTab, ConfirmAddContactTab, ConfirmRemoveViewbarButton and ConfirmAddViewbarButton. Label2 now uses RestartActForChanges. Once str takes a Caption, the integer calls in the test probably will not compile. Even if they still do, they would be the only remaining numeric references to these texts.

Names matter here for more than tidiness. If the test used the same raw number as the production code, a wrong number in both places would still pass, and a reader could not notice. With names, the expected list reads as a short story. For example, the test that adds the view and then removes the tab expects "add viewbar button, restart question, remove contact tab, restart question". Anyone can check that against the clicks the test performs.

The mapping has to stay exactly as it is today:
- 20 becomes RestartActForChanges and 21 becomes RestartActNow, both inside restartQuestion.
- 90 becomes ConfirmRemoveViewbarButton and 91 becomes ConfirmAddViewbarButton.
- 92 becomes ConfirmRemoveContactTab and 93 becomes ConfirmAddContactTab.
- 22 becomes ChangeItManually.

This has to hold because the production code uses these same names in the same branches. tabPresent_ leads to the remove-tab confirmation and its absence to the add-tab one. viewPresent_ works the same way for the viewbar. So the test and the code now agree by construction rather than by matching numbers.

I am not changing behaviour. Every expected list keeps its length, order and repetitions. The failed-command test still expects ChangeItManually once after the screen click and twice after OK. The combined failure test still expects add-tab, manual, add-viewbar, manual. The restart question still joins its two parts with "\r\n". The other checks stay exactly as they are: the .ctl file contents, the bitmap path, the IE setting and RestartRequested.

Some neighbouring code also has to move. The settings test now spells its save-failure message with CannotSaveSettingsIn and ChoicesNotKept. frmMain's setCaptions, the script layout's month and weekday tables, and frmIntegrate's own captions are moving too. Those loops use arithmetic on a caption, such as ContactsView + i and FirstMonthName + k, so adding an int to a Caption presumably yields a Caption. I should confirm that operator exists, and that the second chkScreen loop maps to the same ids as before. Its old form was 171 + i with i starting at 6, which lands on 177, the value the first loop also starts from. That matches ContactsView + (i - 6) only if ContactsView is 177, which the first loop's old 177 + i suggests. Any other test still calling str with a number probably needs the same treatment.

After the rename, the tests should still pin the exact message sequence for each click path. That means confirm-then-restart pairs on success, and confirm-then-manual pairs when commands fail. No restart should be requested where none was before. If a name maps to the wrong text, these comparisons should fail right away, which is what I want from them.